The screen refresh and palette are being filled in, and so is font loading, but the test suite has no way to exercise them in-process. Tests need to build font files with chosen header values and cells, including ones cut short. They also need a real display with known pixel values, and a working directory that holds the built font and icon. This lets rendering and loading be checked directly.

Right now the test helpers can only run the built program as a subprocess through run_zorvik and read its output files. The screen code now maps palette bytes through SDL_MapRGB on `front` and copies memory into the surface. To check pixels I need `front` open in the test process, and at 32 bits per pixel rather than whatever depth the shell picks, so the mapped values are predictable. It stays at 480 by 272 like the shell. If SDL_SetVideoMode fails, the helper throws rather than letting tests dereference a null surface.

For fonts I write the header as four little-endian 32-bit words: magic, width, height and fill. After the header come the cells from a callback, ordered glyph, then column, then row. A glyph count that defaults to 128 gives a complete file, and a smaller count gives a short one for the error paths. The order and width still need checking against the loader. The machine looks for term.mxf and icon.bmp in the current directory, so I copy them from ZORVIK_RUN_DIR into a fresh temp dir and chdir there. Tests should pin down palette levels, the cells that stay black, and how the loader rejects a bad magic or a file cut short.